The test helpers and the dialog code don't follow the project's formatting style in a few places. Short function bodies sit on several lines, and some argument lists wrap well before the column limit. Includes are not in alphabetical order. Bring these files into line with the style so that running the formatter produces no diff and reviews focus on real changes.

In this test-support file, several members have single-statement bodies spread over four lines: the ErrorRecorder and ScriptedDialogs destructors that restore the previous reporter or dialog service, the FixedClock destructor that clears the clock, and ScriptedDialogs::showModal, which defers to modalHandler or returns Rejected. The formatter configuration now in use probably allows short functions on a single line and has a wider column limit. So these bodies collapse to one line each, the way the dialog service's haveWidgets and showModal collapse. Constructors with initializer lists, such as the ScriptedDialogs one, keep their multi-line form. No behaviour changes: each body keeps exactly the same expression.

Other files get the same treatment. An include list gets sorted so that QSpinBox follows QPrinter. Wrapped calls are re-flowed to the wider limit, and a key list is aligned into columns. A multi-statement lambda is split onto separate lines. I'm applying the formatter instead of hand-editing so the result stays reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.